Scope strings ("u:<id>" for a user, "s:<space>" for a space) and token-expiry rules are handled separately in each storage backend and again in the server and the live-update hub. The copies already differ: the hub quietly skips a malformed user scope, while the backends report an error. Token lifetime and the hourly refresh live inside each backend's token lookup. I want each of these rules in one shared place, with the SQLite and Postgres backends offering only plain data operations. Then both backends and all callers behave the same, and a later rule change is made once.

Today the SQLite backend has `scope_users_in`. It parses a "u:" scope with `std::from_chars` and fails with "bad scope …" on trailing junk. It runs a member query for "s:" scopes that only counts spaces whose `deleted_at` is NULL. For any other prefix it returns an empty list. The Postgres backend carries the same function. `LiveHub::users_of` does its own parsing with `std::stoll` and swallows failures. The HTTP server and `LiveSession` each build the visible scope list by hand from `member_spaces`. `find_token` in both backends reads the token row and treats it as expired when `now - last_used > lifetime_ms`. An expired token is deleted. Otherwise `last_used_at` is refreshed only when more than `3600 * 1000` ms have passed. That is policy, not storage, and it is written twice.

My plan is to reduce the backends to primitives and move the policy into shared helpers above the `Storage` interface. `find_token` splits into a plain lookup that returns the user and `last_used_at`, plus a touch and a remove, each taking `write_mu_` on its own. Atomicity stays the same in SQLite, because the read already ran on a reader connection before the writer lock was taken. `take_revocations` splits into a read of the newest `updated_at` and a separate delete. `scope_users` becomes `space_user_ids`, which only lists a space's live members. The SQLite `Storage::space_user_ids` then reuses that same helper instead of its own copy of the query, and `<charconv>` is no longer needed here.

I could keep the combined methods and just share parsing code between backends. That leaves the token and revocation policy copied per backend, and each new backend would have to re-derive it. Keeping the backends thin is simpler to check.

Splitting the calls creates edge cases. `take_revocations` returned early when `user_ids` was empty. The new read and delete build `IN (...)` from `placeholders(user_ids.size())`, and with zero ids that is probably invalid SQL. The shared caller must skip both calls for an empty list, and should drop rows only when a newest value exists, as before. Both calls run on the same `WriteTxn`, so they stay inside one transaction. The shared scope resolver should keep the stricter behaviour, where a malformed "u:" is an error and an unknown prefix gives an empty list. The hub then logs and continues on that error instead of silently ignoring it. The expiry comparison must stay strictly greater-than, and the refresh threshold must stay one hour.

Several other places change with this. The `WriteTxn` and `Storage` interfaces need the new virtuals, and the Postgres backend must mirror the split. Server authentication has to go through the shared token helper. `attachment_scope` and `LiveSession::visible_note_scope` should use a shared visible-scopes helper. `LiveHub::users_of` should use the shared resolver. Every former caller of `take_revocations` needs a look so the empty-list and no-newest guards move with it. Fakes or mocks of the interfaces will need updating too.

Tests should cover these points on both backends:
- A token exactly `lifetime_ms` old still authenticates, and one a millisecond older is rejected and deleted.
- `last_used_at` changes only after more than an hour.
- The newest revocation timestamp is returned and those rows are then gone.
- An empty user list is a no-op.
- "u:12x" yields an error and "s:" of a deleted space yields no users.
- The hub and the backends now agree on every scope form.